The word-processor check walks the two registry class roots as C strings and turns each into a QString at the point of use. Across the codebase, fixed text in loops like this should be held as QString from the start. Ad-hoc Latin-1 conversions scattered through the code are easy to get wrong.

At present, realWordProcessorCheck loops over an initializer list of const char* holding the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE class roots. It calls QString::fromLatin1 on each one before handing it to readRegistryString, which takes a const QString&. The same habit shows up elsewhere in the project: C string lists that are converted inside the loop body. That pattern is being replaced everywhere with lists of QStringLiteral, so the text is a QString from the start. Here I make the loop element a const QString& over QStringLiteral values and pass it straight through.

The behaviour should be unchanged. Both roots are ASCII, so Latin-1 and the literal's encoding produce identical strings. The order stays current-user first, then machine, and the first non-empty CurVer still returns true. A test only needs to pin that result down: true when either root has Word.Document\CurVer, false when neither does.